Several fuzz targets do not follow the project's formatting. Their include blocks are out of alphabetical order: for example "platform/convert.h" sits before "fuzz/support/fuzzsupport.h", and "output/winningscheck.h" before the fuzz support headers. Many FUZZ_CHECK calls run past the column limit or wrap their messages unevenly. I want these files formatted the way the project's formatter lays them out, with no change in what any fuzzer checks or reports. Until then, anyone who runs the formatter picks up unrelated noise in their own changes, and the files are harder to read.

The condition-list fuzzer and its siblings have drifted from the style the rest of the code keeps. In this file the includes go conditionmemo, then convert, then fuzzsupport, which is not alphabetical. The checks in checkListFile put the whole FUZZ_CHECK, condition and message, on one long line. In checkRawListFile, the comparison of positions against the reference breaks after the && and indents its conditional oddly. The expectedItems ternary breaks after the equals sign instead of before the question mark. None of this affects behaviour, but each of these spots is something the formatter rewrites.

I won't hand-edit line by line. I'll run the formatter over the fuzz targets and accept its output. That keeps one canonical layout and lets later formatter runs come out clean. The formatter sorts includes purely alphabetically: "filtering/..." still comes first here, then "fuzz/support/fuzzsupport.h", then "platform/convert.h". It does not keep a file's own main header at the top, which is why "output/winningscheck.h" and "tickets/randomlines.h" move below the fuzz support headers in the other targets. For long calls, it puts the message on its own line aligned under the first argument. When an expression still doesn't fit, it breaks inside it, as with the ternary inside the positions check, which now breaks before the colon.

The one real risk is the reordered includes. If a header quietly relies on something an earlier include pulled in, the new order could break the build. Both fuzzsupport.h and convert.h now land in a different order in several targets, so I need to build every fuzz target, not only this one, to confirm each header stands on its own. The same pass touches the other targets: winnings check, filter record, random lines, bonus numbers and weekday. Doing them together keeps the style even, and any further fuzz targets probably want the same treatment.

No new test is needed, because the logic is unchanged: the checked expressions and message strings are identical, only rewrapped. What to confirm is that every fuzzer still compiles and that running the formatter again changes nothing. Replaying any existing corpus should give the same results, including the message texts, since no string content is altered.